The batch job (the plan of which files to take, the size estimate and the background picture loader) lives inside the file-browser code. The console join command has to reach into the browser to run a job. The paste command also carries file loading and special job-only entry points. The job should become its own part that both the window and the console drive in the same way. The single paste should only take a picture already in memory. The tests should also guarantee that one Undo takes back a whole job, including one that was stopped partway.

Today `BatchPlan`, `JobSizeEstimate` and `PictureLoader` sit under `browser/`, along with `ListEntry`, the entry kinds and the arrangement constants. `PasteCommand` has three ways in. `PasteFile` loads from a path. `PastePicture` takes an image. `PasteLoaded` takes a `PictureLoader::Picture` with the values the job captured. The first two carry a `fromJob` flag, and the result enum includes `NotLoaded`. The console `JoinCommand` includes the browser's plan, estimate, paste command and loader, builds a `PasteCommand` and runs its own `PasteAll` that returns a `Tally`. So the job's logic is owned by the UI layer, and the console borrows it from there.

The trouble is coupling. A command-line tool should not depend on browser headers to join pictures. `PasteCommand` also mixes three concerns: loading files, single user pastes, and job pastes. The `fromJob` flag lets job pastes through while single pastes are refused. That is a back door in an interface that should stay simple.

My plan is to move the plan, estimate and loader, with their entry and arrangement types, into a `job` namespace and a `job/` folder. A job run will report what it pastes, skips or finds damaged through an observer. The console's `Printer` is one such observer, and the console also makes a stop object of its own. `PasteCommand` then keeps only `PastePicture(image, below, wrapWidth)`, returns `Busy` while a job runs, and drops `NotLoaded` because it no longer loads. I could keep `PasteFile` as a convenience, but that would put file loading back into the paste command. I also won't leave aliases in `browser`. The names are few, and renaming at each use makes the new home plain.

In this test file the change is mostly includes and `browser::` to `job::` for the moved names. `browser::PasteCommand::Result` and `BatchRunner` stay in `browser`. The tests called `paster.PasteFile(path, below, width)` in several places, so I'll add a fixture helper `PasteFile(name, below, wrapWidth)`. It loads the file from the picture folder with `formats::LoadImageFile` and hands the image to `PastePicture`, which is how the main window does a single paste now. The helper ignores the load result. That is acceptable because it is only called on readable files. The broken file is left out of the single-paste loops, and the failing picture is skipped by index. The `Busy` check while the worker holds a paste still works: the load happens on the test thread, then `PastePicture` refuses.

I also want the tests to state that a job is one undo step, since the run now goes through shared job code. In the arrangement test I'll snapshot the document after `Start()` and before the job. After the job matches the repeated single pastes, one `document.Undo()` must succeed and bring back that snapshot. The refresh count is still checked as 1 after that Undo, so the Undo must not count as a refresh. The stop test already expects two undo records. Calling Undo once there must succeed and leave the document empty, so a stopped job's partial work also goes back in one step.

The same renames reach `BatchRunner`, `JoinCommand` and the join command test. The console now builds a `job::BatchPlan` from the job and gets a `job::JobOutcome` back. The expectations that stay as they are, such as the progress text "8/8 p6.png", the size descriptions and the loader's order, show that the move changes no behaviour apart from the narrower paste command.